The bytes of a 4700-byte entry image, as a client sends it or a server returns it, are built in the tests by an `ImageBytes` helper that belongs to the server handler tests. The list, history, add-entry, audited-change and disconnect tests all depend on it. Other suites that need the same wire image cannot reach it cleanly, and copying it invites drift. I want one shared test-support way to build an entry image that every suite uses. It must produce exactly the bytes the current tests expect, so that every existing byte-for-byte comparison still holds.

Today the reading tests build their expected replies from `ImageBytes` of a `TestEntry`. `ImagesAndPackedRecordsAsLaidOut` expects `Ok() + H(2, 3)` followed by three images. The history cases concatenate images oldest first. The time-range cases list images in the order the rows were stored. The writing tests use the same helper to build request bodies for ids 8000 and 8063, sometimes followed by a counted GUID or grid. `ImageBytes` probably sits in the handler layout header or one of the fixtures. That placement ties the notion of "an entry on the wire" to the handler test directory rather than to general test support.

The need is sharing. Building an entry image is knowledge of the protocol, not of a handler. It sits next to other wire-level helpers in support, such as `AuthClient`. The changing fixture has the same issue with its hand-written logon exchange in `ChangingServer::Id`. That fixture currently drives request 6003 through `AuthClient` directly, and I will replace it with a shared logon-over-the-wire helper that returns the user id, or 0 on failure. Its caching must stay the same except for a zero id: cache only a non-zero id, and return 0 on failure without storing it.

I could leave `ImageBytes` where it is and just include its header from wherever else it is needed. That would pull handler-test fixtures into unrelated suites. Instead I will move the builder into `tests/support` under the `orvixtest` namespace, matching the other support helpers. Each caller will spell it `orvixtest::EntryImage` rather than rely on a using-declaration, so the origin is clear at the call site. Wrapping some long expressions onto new lines is only formatting.

The main risk is the bytes. Nearly every assertion here is an exact comparison through `SameBytes` or `EXPECT_EQ`. The shared builder therefore has to reproduce the current layout exactly: field offsets, field widths, padding and integer encoding. `TextsWithoutTheirNulAreCutToTheirFields` indexes into the image by column offset and width, so any shift would show up there. The reference-length cases, 31 and 32 characters from `longReference_`, and the `static_cast<uint32_t>(-4700)` variant that appends a GUID both rely on the image being exactly the record size. The `record size` cases use 4699 and expect `H(4, -1)`. That check is on the length field, not the image, so it is unaffected as long as the image length is unchanged.

Beyond the listing and history tests, every file that calls `ImageBytes` needs the new include and the renamed call. That covers the disconnect test, the changing fixture's `Add`, the audited-change test and the add-entry test, including the grid case that appends a scrambled grid. Once nothing calls the old helper, it should probably be removed so there is only one definition. I still need to check whether `PackedBytes` or anything else shares internals with it before I delete it.

For tests, the existing suite is the pin. If the shared builder is byte-identical, the list and history replies still match, adds still answer with `AddedReply`, and the truncation test still finds its fields at the same offsets. A small direct check in support that the image is 4700 bytes long and round-trips a reference would make the contract explicit, independent of a running server.